Two recognition tests, one where broken archive files are listed before the good one and one where a large file is listed after the match, only reach the case they check if the archive folder happens to list the files in a helpful order. They get there by creating files until one lands in the right place, giving up after 200 tries. A folder's listing order belongs to the file system: ext4 hashes names, tmpfs lists newest first, btrfs oldest first. On some of these the case is never reached. Both tests should reach their case on any file system, and the broken-file case should also cover the fallback scan a lookup uses.

Today both tests loop. The broken-file test writes the good Draw as "late.json", then creates "broken0.json", "broken1.json" and so on, alternating between a truncated JSON prefix and invalid bytes. After each one it walks `fs::directory_iterator` until it reaches the good file, and stops once a broken file has come first. The scan-stop test writes the match and then keeps adding a 3 MB "largeN.json", removing it again if it lists before the match, until one lists after. Each loop fails its `ASSERT_LT(i, 200)` if the order never works out.

The cause is that the order a new name takes in a listing depends on the file system. On one that lists oldest first, a new broken file always comes after "late.json", so the first test can never get a broken file in front of it. On one that lists newest first, a new large file always comes before the match, so the second test can never get it behind. Only hashed orders like ext4's happen to work, and then only by chance on the name.

I'd rather stop trying to steer the order and just read it. For a fixed set of names I create every file empty first, then ask the folder what order it lists them in. Then I decide from that order which name gets which contents. In the broken-file test the first two names listed get the two broken payloads and the last gets the good Draw. In the scan-stop test the first name gets the match and the second gets the large file. A small helper, `in_listing_order`, walks the "level-snapshots" folder beside `details` and keeps only the given names, since "big", "exact" and "partial" also live there.

This only holds if rewriting a file keeps its listing position. Writing into an existing name probably does, but if `archive_file` writes through a temporary and a rename, the entry could move. So after all the writes I list the folder again and assert that the order still matches, with a message saying a file written in place moved. That makes a broken assumption fail loudly rather than pass the test without reaching its case. I also assert that every name turned up, so a missing file can't shorten the order and shift indices. Because the outcome no longer depends on chance, there's no retry cap to keep.

While I'm in the broken-file test, I want to pin down the same property for the scan a lookup falls back to, which reads the files in the listing order. I build candidates for "big", "exact", "partial" and "late" as horizontal lines with their texts and prices, iterating a list of tuples (which needs `<tuple>`). Then I expect `scan_archived_owned_ids` to return exactly "exact", "partial" and "late". That shows broken files listed earlier don't cut the scan short and the oversized file is not matched. The existing `managed()` expectation stays as it is.

Elsewhere, the archive index's test seam is gaining a way to show a replaced file with the inode of the file it replaced. That is how the tests stop depending on whether a file system reuses inode numbers, so every initializer of `ArchiveIndexTimes`, such as `clock_ahead`, needs the extra field. For this file, the tests should pin down that a broken file really is listed before the good one and the large file after the match, and that the rewrites did not reorder anything.